The bench program that measures our redactor against secretlint keeps its own private copy of the code that drives the secretlint scan: writing the file lists, invoking the node script and parsing its JSON output. Nothing else can reuse that logic, and any other bench or tool that wants the same comparison would need to copy it again. I want the secretlint-running code to live in one shared place under the bench code, with this program using that shared version. Its results, and what it does when secretlint is not installed, should stay exactly as they are.

Right now the file defines SecretlintRun and run_secretlint in its anonymous namespace. The function looks for bench/redact/secretlint under MNEMIX_SOURCE_ROOT and returns a run with ran left false if node_modules/@secretlint/core is missing. Otherwise it writes all.txt and timed.txt into the work directory and runs node on scan.mjs, sending the output to secretlint.json. A nonzero exit also leaves ran false. On success it fills by_path with each file's lines and rules, and it reads timed_ms and timed_bytes. main calls it with the form files plus the corpus, with the corpus as the timed set, and only counts caught and flagged forms when sl.ran is true.

Because the helper lives in an anonymous namespace, no other translation unit can use it. I'm moving the struct and the function, unchanged, into a header named secretlint_run.hpp under the mnemix::bench namespace, and main will use the qualified names. The alternative the code hints at, leaving it here and copying it wherever it's needed, is exactly the duplication I want to avoid. Once the JSON parsing moves out, this file no longer needs nlohmann/json, so that include goes. The new header or its source file has to bring in nlohmann/json, filesystem, fstream, map and std::system itself. It also needs the read helper and MNEMIX_SOURCE_ROOT, both of which this file provides today, so I still need to check how the new unit gets them and whether the build target has to list a new source.

Behaviour must not change. That covers the missing-install early return, the system() failure path, and how a path keys into by_path. Running the bench before and after with secretlint installed should give the same caught and flagged counts and the same per-rule table. Running it without secretlint installed should still skip that section quietly.